The encrypt/decrypt form cannot be driven from the keyboard well. Tab inside a message area types a tab character instead of moving to the next control, and the only way to encrypt is to click the button. Keyboard users need Tab to move between controls and need a Ctrl+Enter key to press the action button.

Today the message areas are plain QPlainTextEdit widgets with default settings, so Tab inserts a tab character. A message has no real use for tabs, so setting setTabChangesFocus on each area built in makeArea is the simplest fix. The action button is reachable only by clicking it. I want Ctrl+Return and Ctrl+Enter to work from anywhere in the container, so I'll attach QShortcuts to the container with WidgetWithChildrenShortcut context and have them call the button's click. That way the button's existing clicked connection to EncryptButPress still does the work, and the repeat-phrase state behaves as before. A tooltip will make the key discoverable. Scoping the shortcut to the container keeps it from firing on other screens.

The test should type text, press Tab, and check that the text is unchanged. Then, during the second phrase entry, it should send Ctrl+Return from the passphrase field instead of clicking, and confirm that encryption still happens and that the cipher text reaches the clipboard.